The media-button tests for "P" and "V" (question picture and video) are grouped under an "editing" fixture and namespace. They cover extras around the test window, not editing, so the grouping misleads. They should sit with the other extras tests so the suite reads as what it checks.

The media-button tests currently include editing_fixture.h, live in namespace editing_test, and alias MediaButtons to EditingTest. The same fixture also backs the read-aloud, notes-and-teach, upgrade-panel, image-window and editor-window tests. Apart from image handling, that is speech, notes, teach text and the upgrade module. "Editing" is the wrong name for the group. I am renaming the fixture to ExtrasTest in namespace extras_test and moving its header and source to extras_fixture. A shim that aliases the old name would keep two names in use, so I am changing every user instead.

For this file the change is the include, the opening and closing namespace lines, and the alias. The test bodies stay as they are, and the frm_image.h and framework/windows.h includes stay too. The other fixture users need the same edits, and the build file probably needs the moved sources. Success means the suite builds and links under the new names and the same tests still pass.